A click or key press that comes in while a handler is showing its changes, using the pass that holds back user input, can get stuck. The pass keeps the input back as it should. But once the handler returns, the event loop does not handle that input right away. It sleeps until some unrelated event, such as a timer or another input, wakes it. To the user the app feels frozen, or it drops the click until they move the mouse. Held-back input should be handled as soon as the handler returns, without needing anything else to happen first.

Right now the Qt implementation of pumpExceptInput calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents and nothing else. Here is what I think happens. When the click arrives, the platform posts a wake-up for the dispatcher along with it. Our nested processEvents pass consumes that wake-up, sees the queued input, and leaves it alone because input is excluded. When control returns to the outer loop, the wake-up is already spent. The dispatcher then blocks in its wait with the input still queued, and it stays blocked until something unrelated posts another event.

The fix is to ask the dispatcher to wake again once the excluding pass finishes. I do this through QAbstractEventDispatcher::instance()->wakeUp(), guarded against a null dispatcher. I also keep the early return when there is no QCoreApplication. There are other possible approaches. I could flush the input afterwards with a plain processEvents, but that would run the very input the caller asked to hold back, and it would do so inside the handler. I could also post a dummy event or arm a zero timer, but that is more indirect. wakeUp is cheap and harmless if nothing is pending; at worst the loop spins once. The plain pump() path does not change.

The test needs a real click delivered through the display. That means a shown, exposed QWidget and the testkit DisplayInput helper, plus a watcher on the widget that counts MouseButtonPress events and quits a QEventLoop on the first one. Inside a zero-delay timer, the test clicks, calls pumpEventsExceptInput, and records the press count. It should pin down three things: no press is handled during the pass, exactly one is handled afterwards, and the loop does not end through the safety timer. That timer is a 10'000 ms bound that only exists to catch a hang. I need to include QWindow so I can check that the window is exposed.